Connections are picked by bare numbers: 1 means the scan connection, 2 means download. Calls like sendQuit(1) read as magic constants and are easy to get wrong. Callers, including the window-close path, should name which connection they mean by its role instead.

Today Circle::sendQuit takes an int and passes it straight to the connections object, so 1 means scan and 2 means download. The window's close handler calls it with 1, and the sessions use the same numbers for closeConnection and sendQuit. Circle also wires dataArrived through scanConnection() and downloadConnection(). Each session keeps its own activity and greeting fields in SessionState, such as scanLastActivity, scanGreeted and scanWatchdogArmed. The connections layer is moving to per-connection objects reached through scan() and download(). Each object owns its socket, its activity stamp, greet() and send(). So the int form has to go.

For Circle's public entry point I take a ConnectionRole rather than a connection reference. That keeps callers such as the window code from having to reach into the connections layer. Circle maps the role with first(role) before calling sendQuit, which is probably the first connection held for that role. The header must include connection_role.h, and the shutdown call changes to ConnectionRole::Scan. The dataArrived connections now attach to scan().socket() and download().socket(). A test should check that sendQuit(ConnectionRole::Scan) sends QUIT on the scan socket only, and that closing the window still sends it there.